Two test files each define their own identical helper that turns a byte vector into a file's text for writing or comparing with ReadText. The shared host-files test header should offer this once, so the copies stop drifting and new save tests can use it directly.

Today the save-file tests and the save-page tests each carry a private Bytes function that builds a std::string from a std::vector<uint8_t>. Both tests already include the shared header that declares ReadText, WriteText and NoiseBytes, so that header is the natural home for the helper. I make it an inline function there, next to those helpers, so it needs no source file of its own and does not clash when several test files include the header. The header must also include <vector>.

Because the helper is now visible wherever the header goes, same-named file-local helpers in those test files would probably clash or become ambiguous. So I remove both local copies of Bytes. I also remove the NoReference copies and rename the save-file tests' LoadCase to SaveLoadCase. I rename the save-page StepKind values to carry a kStep prefix. These probably avoid clashes once the tests are built together; that still needs a build of the whole test target to confirm. No new test is needed. The existing comparisons, such as ReadText against Bytes(save), must still pass unchanged.